When another X program holds the clipboard or the selection and has hung, pasting in our windows stalls: every paste road (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the middle click, the text box's own menu) goes back to that program and waits for an answer that never comes. Typing freezes each time and the user is not told why. The hung holder should be asked once. Until another program takes the clipboard, every later paste should put in nothing at once and typing should go on. Where the window has a status bar, it should say "The program holding the clipboard did not answer." The reply's subject line needs the same coverage as the text boxes.

The desktop paste tests start a child copy of the test binary that shows one program window: a reply's body, the signature box or a reminder's editor. The child reports where to click and every change to the box's text. The driving side runs a real selection owner. The owner can answer fully, or answer for its formats and then quit. There is no owner that hangs. The child also treats every box as a QAbstractScrollArea and picks its click point from the viewport. That rules out a QLineEdit such as the reply's subject.

The guard is going to remember an X holder that gave an empty answer only after Qt's timeout. So the test has to show that such a holder is questioned only the expected number of times, not just that nothing pastes. Timing would be fragile. I want the owner itself to report each question. I'll make the Owner kind an enum: Answering, Quitting, Hung and HangsOnText. Hung and HangsOnText map to new SelectionOwner flags, --never-answer and --hang-after-formats. That helper still needs those modes, and it must print "ASKED <target>" for each request. Asked() reads the owner's output and counts those lines. I'll keep the bool constructor so the existing quitting tests compile unchanged.

The child window needs a "subject" case. That case finds txtSubject on the reply and watches QLineEdit::textChanged. The box becomes a plain QWidget. When the box is a scroll area, the click point stays below the text in its viewport. For a line box, the click point goes near its right end, so a click still puts the caret at the end. The child also connects to every QStatusBar in the window and reports non-empty messages as "STATUS ...". That lets the test check the explanation, and check that a window without a status bar (the reminder) shows no such message. The two textChanged lambdas collapse into one sayText.

The setup in OwnerQuittingPastesNothingIn (start the child, wait for SHOWN, click, type " A", type-and-wait) is exactly what the new test needs too. I'll lift it into a ShownWindow struct with Ready() and Type(), and have the old helper use it without changing what it checks.

The new AHungHolderIsAskedOnce starts a hung holder and goes through these steps:
- Open the menu: that must ask nothing, since deciding whether to offer Paste must not question the holder. Then choose Paste and type " m", which proves the paste returned and put nothing in.
- At this point the holder has been asked once if it is Hung. If it is HangsOnText, it has been asked twice: formats, then text.
- Each remaining road (the three key combinations and the middle click) must paste nothing and let typing continue.
- Reopen the menu, where Paste is now not offered, and close it with Escape.
- The ask count must stay where it was, the owned text must never appear, and the status line must appear exactly when the window has a status bar.

Finally a fresh answering owner takes the clipboard, and Ctrl+V must append its text right after what was typed. The remembered silence must end when the holder changes.

I'll run this for the reply body and the subject, both with status bars, and for the reminder, which has none. I'll also run the HangsOnText variant on the reply, so a holder that answers for its formats and then stalls on the text is covered too. The menu keys differ per box: Down three times and Return for the reply's Edit menu, "p" for the line box and the reminder.